The "Bitmap Magnification" dialog's text and the bins behind the "Single Spectrum" log are worked out inside Win32 dialog and log code, and that code reads the global app state. So neither can be checked by the platform-independent unit tests. I want the magnification factor and printed-size strings, and the choice of column spectrum (including which channel the Right view uses), to live in the portable core. Tests should then pin the exact formatting and behaviour, with no change to what the user sees.

Today UpdateMagnify builds its strings inline. The factor is "%4.2f" of bitmapFactor / 100. The printed width and height are magnifyWidth and magnifyHeight times bitmapFactor / (bitmapDpi × 100), each formatted "%4.2f". SpectrumLogClick and CloseSpectrumLog both call SpectrumOfColumn. That function copies g.s, sets the time scale from the current analysis, and overrides the FFT exponent and band low from what was actually analysed. It then picks kRight only for stereo data in the Right view and kLeft otherwise. Because both pieces hang off the Windows-side globals, none of this is tested.

I'll move both into the core view module. MagnificationTextsFor takes the factor, dpi, width and height and returns the three strings. ColumnBins takes a const AnalyserState and a column, and the global g can be passed to it. I could have returned the raw doubles and kept formatting in the dialog, but the format string is the part most worth pinning, so the strings come back from the core. Taking the state by const reference keeps ColumnBins free of the global, and both callers of SpectrumOfColumn switch to it. Its declaration leaves the app header, and this file needs to include View.h.

Behaviour must stay identical. That means the same formula order, the same "%4.2f", and the same channel rule, so mono and Left/Both views still read the left channel. Dpi is not guarded against zero now, and I'm not adding a guard. A test should fix the figures exactly. With factor 250, dpi 300 and 600×300 pixels, the texts should be "2.50", "5.00" and "2.50".